The benchmark's floor measurement, the timed walk over every record file that Create Image reads, still uses the old integer file-number form of the database interface. It uses a shared 128-byte scratch buffer and passes file constants with index names. The rest of the benchmark code is moving to typed record access, where each file is reached through its record type. This floor walk should do the same, so that the code stays consistent and each file's records are read into correctly typed storage.

Today Floor builds a table of pairs, each a file constant such as kFileCountry with its serial index name such as "csno". It loops over eleven files, and for each one it calls dbif_open, dbif_index, and dbif_first/dbif_next with a raw uint8_t buffer[128], counting records into *records inside the timed region. The raw buffer assumes every record fits in 128 bytes and ties the file to a number rather than to a type. The other benchmark files are switching to templated calls such as dbif_open<Record>(), dbif_index<Record>(index) and dbif_first(record), so this is the remaining untyped walk.

I'll write a small template, Walk<Record>(index), that opens the file, sets the serial index, counts every record into a value-initialised Record, closes the file, and returns the count. Floor then sums eleven calls between the same start and stop timing. A table can no longer drive the walk, because each entry now needs a different type. A tuple like the one the ISAM reader uses would work, but a sum of explicit calls is simpler for a pure count. The buffer-size assumption goes away because each Record carries its own size.

The file and index pairs must match the old table exactly: Country/csno, Name/nsno, Apt/asno, Int/isno, Ndb/bsno, Vor/vsno, Rwy/rsno, Freq/fsno, Restr/rcsno, Appr/psno, Lwpt/lsno. The call order changes nothing, since every file is opened and closed on its own. A check should confirm that the floor's total record count equals what the typed reader elsewhere collects, and that the walk's timing still covers only the traversal.